The data export wizard cannot be reached: Query > Export > Export to external database only says it is not available in this build, and the editor's export button does nothing. Users need it to work, and a running export must be stoppable partway through without leaving a half-written text file.

The menu item Exporttodatabase1 currently calls ShowNotInThisBuild, and btnExport in the work window has no connection. I'll route both to a new TfrmWork::btnExportClick that opens the wizard for the editor's SQL, connecting first when needed. The transfer object itself can only stop through m_stop, which ends the row loop but still counts as a normal finish. So ExportToTextFile would commit its output and TransferToTable would report success. A cancel coming from a handler that runs while the transfer lets messages through needs its own flag. So Stop sets both m_cancelled and m_stop, and IsCancelled exposes the flag. I'm not reusing m_stop alone because the error limit probably sets it too, and that case has its own meaning.

On cancel, the text export breaks out before the next FetchRow, closes the cursor, skips out.commit() and fails with a message saying the file was not written. The table transfer keeps the rows already written, restores auto-commit when m_blockRows is above 1, and reports the count from m_recordNumber. The menu test's expectation of a "not available" box for Exporttodatabase1 has to go. Tests should cover these cases: a cancelled text export leaves no file and returns false, and a cancelled table transfer keeps the rows already moved and fails.